When a game's file path names a FIFO, a device or a socket instead of a regular file, opening it can hang. A FIFO's open waits for its other end, and a read from a device can wait with no end. All of this happens while the instance lock is held. Such paths should fail the same way a missing or unreadable file does, without ever blocking, and errno should say why.

Today File::open calls ::open with the mode's flags plus O_CLOEXEC, then checks with fstat and refuses only directories. A FIFO's open blocks before fstat ever runs, and a character device passes the check and can later block on read. The game holds the instance lock while this happens, so one stray special file under a game's name freezes the whole game. I will open with O_NONBLOCK so the open itself cannot wait. Then I accept only S_ISREG, setting errno to EISDIR for a directory and EINVAL for anything else. Checking the type with a separate stat before the open would leave a window between the check and the open, so fstat on the descriptor we actually hold is better.

A regular file has to be switched back to blocking through F_GETFL/F_SETFL, because later reads and writes expect ordinary semantics. If that switch fails, I treat it as a failed open. ::close can overwrite errno, so I save errno before closing and restore it afterwards. The header comment should say that only plain files open and that errno reports the reason. Tests should cover these cases:
- A FIFO with no writer returns nullopt promptly.
- A directory gives EISDIR.
- A FIFO gives EINVAL.
- A regular file still reads and writes normally.